The pattern encoder builds its inputs by reading the window's combo boxes at encode time. A lamp count that has been typed but not applied, or a box that has been emptied, can therefore end up in the encoded image. The encoder should read the pattern's own settings: the applied lamp count, the model, the colour order, the chip and the preview width. It should not read whatever text the controls hold at that moment.

Right now encoderInputs() is a const method that builds a fresh EncoderInputs from ComboBox4's text, ComboBox6's index, ComboBox8's colour order and ListBox1's index. The preview width lives apart, in the form's previewLampsPerRow. So what gets encoded is the raw state of the controls. The working-pattern writer goes through the same path, so it can save a half-typed count. My plan is to make EncoderInputs an alias of PatternSettings held in project.pattern. The form keeps those facts up to date: SetupZoneGrid sets the model, LayoutPreviewLamps sets previewWidth, and readKeys calls ComboBox8Change after it loads the colour order. With that in place, previewLampsPerRow goes away and encoderInputs() simply returns project.pattern.

One edge case is a lamp count typed without pressing Enter. Encoding should use what the grid shows, so encoderInputs() first runs ComboBox4Exit, the same as leaving the box. That makes the method non-const. writeFamilyWorkingPattern takes project.pattern directly, so the family's pattern is kept as it was made. The callers and tests that used previewLampsPerRow need to move to project.pattern.previewWidth. Tests should check that an emptied width box keeps its width, and that a width still in force survives a restart.